The tests include headers by short paths such as "app/lesson_state.h" and "recorded_form.h". These only resolve because of per-target include directories, and they hide which part of the tree each header belongs to. Includes should name headers by their full place in the source tree, so the layout is explicit and the tree can be reorganised without breaking them.

The lesson-state test includes core headers as "app/..." and "controls/..." and its test helper as bare "recorded_form.h". That works only while the build adds the core directory and the test-support directory to the include path, so the spelling depends on build flags. I am changing every such include to a path from the project root: "core/app/...", "core/controls/...", and "tests/support/recorded_form.h". I am not adding more include directories. Each include then points to one file, and two headers with the same short name cannot collide.

This is one file among several. The reset test, the step-size and component tests, the property handler events, the layout control events and the picture tests all need the same rewrite. Where a file still includes "app/reset.h", it should now include "core/controls/reset_button.h". The build probably needs the repository root on the include path, and the older directories removed from it, so that no short spelling keeps compiling by accident. The tests in this file keep their content. A clean build of every target is the check that no old spelling is left.